The table view hint test waits at most three seconds for the previous tooltip to fade. If the machine is slow or busy, it goes ahead while the old hint is still up and then fails in confusing ways. It should tolerate slow runs and still report clearly when a hint never goes away.

In HintsOnlyForCellsCutShort, the hintAt lambda hides the tooltip and then spins processEvents until QToolTip::isVisible() turns false or 3000 ms pass. A hint fades on a timer. On a loaded machine that fade can take longer than three seconds, so the loop just gives up silently and sends the next QHelpEvent while the old hint is still showing. Whatever is checked next then fails for a reason unrelated to the cell being cut short. The bound is not meant to time anything. It only stops the test from hanging. So I am raising it to 60000 ms and writing that purpose into the comment.

Raising the limit alone would hide a hint that truly never leaves, so after the loop I add EXPECT_FALSE(QToolTip::isVisible()) with a message saying the previous hint never went away. That makes the failure point to the real cause. A non-fatal expectation lets the rest of the check still run. The same idea applies to the DNS lookup tests. Fixed delays there give way to gating that is released after a minute. A one-minute guard in the abandoned-thread check follows the same rule: a generous bound that turns a hang into a failure.